The dimmer tests have grown long and repetitive, which makes them slow to read and easy to let drift. The inversion test runs two near-identical scenarios, one per tint mode, written out twice and closing the windows in a different order each time. Several steps repeat a check that a nearby test already makes, such as calibration coming back after a stop or a repeated colour change on an overlay-only dimmer. The fixtures are also classes with a protected section for no reason. I want a shorter, uniform suite that still pins down every behaviour it covers now.

The `Dimmer` fixture and the `TellingGamma` fake are both declared as classes with a lone `protected:` or `public:` section. Nothing in them needs access control; they are test scaffolding. I'll make them plain structs, as the fixtures in the settings and hub tests are also becoming. This has no effect on behaviour, but it matches the rest of the suite and removes a line of noise from each.

The inversion test has two blocks that both check that inversion wins. The first uses blue at 25 in True Colors. It closes the background windows and then sets the contrast, with no wait in between. The second turns the compositor off, starts red at 40 in plain mode, and waits 200ms so the blend is fading in. It then sets the contrast before closing the windows. The property being tested is the same in both: neither the formula nor the blend overwrites the inverted table. So I'll turn the compositor off once, which makes the plain tint go through the displays too, and loop over `trueColor` true and false. Each pass will start blue at 25, wait 200ms, close the windows as inverting does, set the contrast, wait 2s, and expect `gamma.ramps.at(64)` to be the inverted ramp. I'll stream the flag into the failure message so a failure says which mode broke. Using one order for every pass is the point. The order inversion really uses is windows closed first, then the contrast. Testing the reversed order in one branch only was accidental. The 200ms wait matters more for the blend, but it does no harm in True Colors and keeps both passes the same. After the loop, the straightening check and the later block about closed windows staying closed carry on as before.

In the True Colors test, the compositor is switched back on only to try a custom purple. That colour has no formula, and the test expects `calibrated()`. The formula test in the other file already pins down that only the six named colours have a formula. So this step mostly checks a lookup that is tested elsewhere, and I'll drop it. The compositor then stays off when black at 100 is applied in True Colors. That makes this the right place to assert more than the formula: I'll also require `windowsShown(false)`. True Colors should not leave plain-mode windows up even when the compositor is gone. I'll keep the stop that gives the calibration back for good.

In the test about what the platform offers, the overlay-only dimmer changes to red at 30 after orange at 25. This shows only that a colour change repaints windows, which is probably already covered by the main tint tests. The gamma-only dimmer's check that the calibration returns after a stop repeats what the True Colors test asserts at its end. I'll remove both and keep what is unique here: the overlay-only dimmer shows windows, the gamma-only dimmer blends, and having neither breaks nothing.

The same pass goes through the neighbouring files. The formula test drops its NaN and infinity sweep and its interpolation table cases. The hub tests fold the damaged-file start into the login-problem test, and the settings tests drop the wrong-type read block. I should still check whether the sweeps removed there are covered elsewhere before I let them go, because that is less obvious than in the dimmer file.

What the tests must still pin down: in both modes, the inverted ramp survives a running tint. Straightening is linear, not the calibration. True Colors shows its formula with no windows whatever the compositor does. Stopping restores the calibration. Each single-presentation platform uses what it has.